Today every request goes through a worker thread, even a cheap in-memory route like a health probe. Every access log line is also written and flushed on its own under the file lock. Under load, both add overhead that could be avoided. I want cheap, non-blocking routes answered directly on the event loop. I want access log lines batched within a configurable delay, and no lines lost at shutdown.

Right now the router's ServeHTTP writes each access log line to options.access_log and flushes it immediately, taking and releasing the file lock every time. On a busy server that means one syscall per request. I'll add an access_log_delay option. Zero keeps today's write-at-once behaviour. A positive value lets lines wait up to that long so they go out together. Because lines can now be held back, the router needs a FlushAccessLog call to run after serving stops, so nothing is dropped when the process exits.

For the event loop, the server has to decide per request whether the handler is safe to run inline. The router already knows its routes, so I'll let the server ask it through Instant(method, target). Routes opt in with HandleInstant, which I'll restrict to fixed paths: no ':', '*' or '%'. That keeps matching a plain string compare on the target with its query stripped, and a percent-escaped target won't match. A test should check that an instant route with or without a query runs on the loop, and that an escaped path or a request with a body goes to a worker.